When the settings file is read-only, saving from the settings sheet should tell the user exactly that: the settings could not be saved because the file is read-only. The changes must stay marked unsaved. This lets the user fix the permissions instead of guessing why the save failed.

Saving the sheet with IdSave already handles a failed write. The AFailedSaveSaysSoAndKeepsTheChangesUnsaved case checks that a message appears and that modified() stays at 1. The cause is probably that the store reports only success or failure, so every failure gets the same wording. A read-only file is a common cause that users can fix themselves, so it deserves its own message. I mean to tell that case apart at save time, where the write fails. Checking when the sheet opens would not work, because permissions can change while it is open. Other failures keep their current handling. I still need to look at how the store reports a failed write, so I can separate a permission refusal from other errors.

The test writes a minimal "[General]\n" store file and makes it mode 0444 with chmod. It uses QFile::encodeName so that non-ASCII paths still work, and asserts that chmod succeeded. It then opens the sheet, toggles IdcGradation so there is a change, and saves. It pins the exact Japanese message with flag 0 as the only thing asked, and checks that modified() is still 1. If the tests run as a privileged user, chmod may not stop the write, so that case needs a look.